The timeline's XML tag reader accepts only a narrow subset of XML. Scripts from ordinary editors or tools, with single-quoted or bare attribute values or with entities such as &amp; or &#65; inside values, are misread. The new script checker also needs more than the tag gives today: whether a tag is an end tag like "</effect>" rather than a self-closing "<effect/>", and which attribute names were written twice, so it can warn the author. Scripts that already work must read exactly as before.

Today XmlTag keeps a name, its attributes and a single closed flag that covers both "</effect>" and "<effect/>". The checker and the parser's new end-tag record need to tell those apart. So I am adding an endTag flag with isEndTag(), set when the '/' comes before the name, and clear() has to reset it. Repeated attribute names are the other gap. I want to keep the first position and the last value, and list each repeated name once through getRepeated(). Comparing every pair of attributes costs n*n, so mergeRepeated() sorts once and costs n log n, which keeps a hostile tag with thousands of attributes cheap.

For values, I am accepting double quotes, single quotes and bare values. Inside quoted values I decode only the five predefined entities and decimal and hex character references. Any other '&' stays as written, so an older script with a stray ampersand still reads the same and doesn't start failing. The header comment has to say this. Tests should pin down the end-tag versus self-closing difference and keep the closed flag true for both. They should cover a repeated name giving the last value at the first position, listed once even when it appears three times, and decoding of &amp; and &#x41;. An unknown entity like "&foo;" should come through unchanged, and an unquoted value should end at whitespace, '/' or '>'.